Several source files each carry their own small copies of the same helpers: ASCII upper-casing, "does this file exist" checks and trailing-slash path handling. The copies differ slightly. The presets reader treats anything that is not a folder as present, while other places require a regular file. That makes the rules hard to see and easy to break. I want the presets reader to use the project's shared text and path helpers. Presets files must be read exactly as before, the "not a folder" rule for presets must stay, and the comments should say why rather than where a rule came from.

Today the presets reader has its own anonymous-namespace helpers. UpperAscii upper-cases only a–z and is used for the format part after the semicolon in ParseDeviceLine. FileExists calls std::filesystem::status with an error_code and returns true only when there is no error, the entry exists and it is not a directory. ReadPresets checks that before calling ReadTextFile, so a file that exists but cannot be opened still reaches the reader and gets reported rather than skipped. AddTrailingSlash comes from the branding UtilFuncs header. The same kinds of helpers now live in shared util headers for text and paths, and the other modules are moving onto them.

AsciiUpper in the shared text helpers does exactly what UpperAscii did, so it is a direct swap. The existence check needs more care. The shared IsExistingFile is the regular-file test that CalibreTools and the planner use, and it would be stricter here: a special file or anything else that is not a regular file would silently produce no presets instead of a reported read failure. So I use IsExistingNonFolder, which keeps the "anything but a folder" meaning, and I put the reason as a comment at the call site. I still need to confirm that this helper follows symlinks and treats errors the way the old status-based check did. I also need to confirm that AddTrailingSlash is provided by the paths header once UtilFuncs and <filesystem> are dropped here. The comment in ReadQuoted about an unclosed two-unit name gets reworded to explain the rule itself and point at SplitFormatList, which I should check applies the same rule.

Tests should pin down four things. A folder sitting at the preset path yields an empty list. A present file is parsed, with brand index 0 going through the all-formats parser and other indices through the brand parser. The format suffix in a device line is upper-cased for ASCII letters only, with other bytes left alone. An unclosed quoted name of exactly two UTF-16 units still reads as empty.